While a batch conversion or an add is running, the main window only looks locked. A command that was already waiting in the event queue, such as Remove All, Remove or another Convert, can still run in the middle of the work and free or change the entries being processed. A close request during a batch is not refused either. Pressing Cancel right after a file has finished must keep that file's listed result and output. I want these behaviours made reliable and covered by tests so that a batch or add always runs to its end undisturbed.

The batch test today only checks, from the batchFileStarted handler, that the progress label and bar follow the file number and that the window is disabled. Disabling keeps mouse and key input away. It does nothing about work that reaches runCommand in other ways. The batch has to let the event loop run so the progress window repaints and its Cancel button responds. That probably means any posted event or zero-timeout timer that was already queued gets delivered inside the batch. A Remove All delivered there would free the records the batch is iterating over. A second Convert would start a batch nested inside the first.

I don't think setEnabled(false) alone can carry this, and excluding user input events while pumping doesn't help either: a queued timer is not user input. Dropping queued events from outside isn't realistic. What I need is an explicit state in MainWindow that says "busy": a small non-copyable scope object with a depth counter, busyDepth_, so scopes can nest. An add can happen inside something else, and leaving an inner scope must not re-enable the window early. Commands and closeEvent consult that state. A command that arrives while busy does not run inside the work. A close request is ignored while busy and accepted again once the depth is back to zero.

Cancel still has to work in every progress window, even while the main window is disabled. The add-folder test elsewhere checks that the add progress window's Cancel stays enabled. The add progress window also turns its own close request into a cancel, so it can't vanish and leave the main window locked.

The cancel timing needs care. If Cancel is pressed after a file's Status has been written, that file's result must stand: its sound count stays in the list and its output stays on disk. Only the files after it are skipped. To test this deterministically I want a second signal, batchFileFinished, emitted once the Status is set. A handler can then click Cancel exactly after file 2 of three PCM movies. Converting to WAV, the expected source column is "1 Sound(s)" for the first two files and empty for the third. 2.wav exists and 3.wav does not.

For queued commands, I'll loop over four pairs: Remove All queued before Convert All to MP3, Remove before Convert Selected to WAV, Remove All before Add Folder, and Convert All to WAV before Convert Selected to MP3. Each round resets the list with Remove All, adds the two movies, selects a.swf, stocks the dialog with the tree folder and clears the messages. It then queues the command with QTimer::singleShot(0, ...) and runs the work directly. Afterwards there must still be two rows and no messages. In the nested-convert case b.swf's status must stay empty, because only a.swf was selected and no inner batch may have converted it. A SCOPED_TRACE on the queued command identifies the failing case. A processEvents call at the end of each round drains whatever is still queued so the next round starts clean. I need includes for QTimer and QCoreApplication.

In the existing ordering test I'll show the window first, so that close has a real effect. Inside the start handler I'll assert that close() returns false. After the batch the window must still be visible, and close() must return true once more. The header needs the new signal with its comment updated, plus the busy class and counter. The conversion loop needs to emit the finish signal, and runCommand and closeEvent need their guards.